The firmware-update test rig can behave differently depending on thread scheduling. When a busy machine delays the updater's thread, the rig moves on after a short real-time wait. It may then restart a unit before the thread reads that unit's reply. Tests should give the same result however the threads are scheduled.

Right now runUntil calls clock.waitForSleeper(20) and then goes on regardless of the outcome. It dispatches posted calls, services each unit and advances the clock. If the updater's thread is still inside a step after 20 ms of real time, the rig serves a reboot, and the reply to the install command is lost. A posted call can also start an update whose first step should run before the units move. That is why I wait both before and after dispatching. Instead of a fixed timeout, I wait until the thread pauses on the clock or the updater is Idle. The limit is a generous workerLimitMs of 60000, which only a hung thread would hit, and in that case waitForUpdater returns false. One edge case: the updater can be Idle while its thread is still running, with its end posted or about to be. I pump messages until finishedStates grows. The clock also needs a separate wokenUntil mark, so that a slept-past wake time is not counted as a sleeper.

The test stalls the installOta handler for up to 500 ms and checks that the call the handler posts never runs mid-step. It also checks that the update reaches Done with exactly one install, no reboot command and one reboot.